Appending a long list of combinations into one that already holds rows, or moving one over, goes a row at a time. The append can run a long while without the generation telling its progress. Appends of long lists should run faster and let the caller be told of progress now and then. IDs, flags and revision must come out as before.

Today aggiungiCopie loops over every source row and calls accodaCopia with idMassimo() + 1. Each call grows each array by one row, so a long append reallocates again and again. The first touch of that much new memory is slow, and trasferisciDa inherits all of this. Meanwhile generaCombinazioniAuto cannot call avvisa() during the append, only around it. I will add an optional std::function<void()> callback to both aggiungiCopie and trasferisciDa. Rows will be reserved once and copied in blocks of 65,536 by a new accodaRigheDa, and the callback is called between blocks, so an append of at most one block never calls it.

The row-at-a-time path stays for two cases. One is the first row of an empty list, which sets the width. The other is a list copied onto itself, which grows under its own rows. The bulk path must match accodaCopia on several points. It must stop giving IDs past kIDMassimo, leaving those rows out. Favourable flags start existing only when a copied flag is set, or when the target already has them. The revision must also match. A test should cover a target whose first ID is one below kIDMassimo, where only one copy fits, and a target with a favourable flag set and a source that has none. It should check the IDs, coefficients, revision steps and verificaCoerenza().